Motor and engine running sounds swell in and fade out too slowly on trains with several sound entries. The shared group factor that scales every entry's volume moves one step per tick however many entries the vehicle defines. Vehicle sound data is tuned for it to move one step per entry each tick, so a train with more motor entries should come up to full volume and die away faster. Trains with more than one entry should reach and leave full volume at the rate their sound data expects, not the one-entry rate.

Today `step_motor_sounds` calls `stepGroupFactor(cab.state, r.groupFactor1)` once at the top, before the loop over entries. A comment there says this is deliberate: one step per tick for the whole group, whatever the number of entries. Then each entry updates its own activity, clamps its level to at least 1, and sets its channel volume from level × activity × groupFactor1 / 1000000 through `logVolume(..., 1660)`. Channels at -3000 or below, or with activity at 10 or less, are made silent.

That assumption does not fit the sound data. Vehicles are tuned so the group swells and fades faster the more motor entries they have. With two entries and a step of 20, the factor should go 40, 80, 100 on power, and 80, 60, 40, 20, 10 after power-off. One step per tick gives half that rate, so the sound lags behind the power notch. The fix is to move the `stepGroupFactor` call into the entry loop, after the activity update and before the volume calculation. I want a comment there saying why, since the old comment stated the opposite.

I could instead scale the step size by the entry count and keep one call per tick. That would change `stepGroupFactor`'s contract. It would also drift from the per-entry behaviour near the clamps: a single large step overshoots and gets clamped once, while repeated small steps each clamp on their own. Calling it per entry keeps the helper as it is. It also gives a detail that matters. Each entry's volume uses the factor as it stands after its own step, so the first entry hears a value one step behind the second in the same tick. Tests that check a channel's volume have to allow for this.

There are a few edge cases. The loop bound is the smaller of `cab.vehicle.EngineSound1.size()` and `r.engineSound1.size()`. With no entries the factor now stays where it is. No channel reads it in that case, so that seems acceptable, but it is a change in behaviour. The factor's lower floor of 10 and upper ceiling of 100, seen in the tests, come from `stepGroupFactor`'s own clamping, so they still hold with several steps per tick. Brake and protection also raise the group, so those paths get the faster rate too.

The engine sound tests change the same way: the factor becomes 10 on power with a step of 5, and 10 again while shifting. So `step_engine_sounds` probably steps its group once per tick as well, and needs the same per-entry move. I have to check that code and make it match. Otherwise the two groups behave differently for no reason.

The tests should fix the exact sequences, not just the end values. For motor sounds, the factor should read 40, 80, 100, 100 on power. After power-off it should read 80, 60, 40, 20 and then hold at 10 for the rest of the twelve ticks, while activity still falls by 10 per tick to 10. The brake case should show 40 after one tick, still silent at level 1, and 80 once protection takes over. For engine sounds, the expected fade-in volume moves from -2820 to -2528, which is log10(20 × 100 × 15 / 1e6) × 1660. That value shows the channel saw the factor partway through the tick's steps. It pins down the per-entry ordering of stepping and volume.